A connection's end steps can throw, for example a log line failing under memory pressure or the error offer to Errors throwing. When one does, the remaining steps are skipped: the profile's lock may stay held and the connection may stay counted, so Close waits. Every end step should run whatever the one before it did.

Separately, peers whose signature is not yet checked can make the agent hold arbitrarily many header bytes in total. That total should be bounded, with a peer past the bound answered as for an unreadable header block. Both behaviours should be testable.

Today a driver that throws is caught and sent through Failed and then End. Failed itself formats and logs the error, and End releases the slot and the profile's lock, offers the error to Errors, closes the connection and calls Gone. Any of those steps can throw, since a logger or fmt can raise bad_alloc and the Errors offer can throw too. If one does, whatever comes after it never runs, so a waiting request hangs on the lock and wg_ never reaches Done. I plan to make End and Gone noexcept and guard each step on its own. In Failed, a profile that cannot be ended as a failed request gets cancelled, so nothing waits on it forever. Wrapping End in a single outer try would not help, because the first throw would still skip the rest. To test this I'm adding an end-fault hook, SetEndFaultForTesting, keyed by the step's log text or "Errors" for the offer. The test checks, for each step, that the waiting request gets its 206, the agent settles, and exactly one throw happened.

For the headers, each block is already limited per block by kMaxHeaderBlockSize, but nothing caps the sum across connections. I'll add a shared budget to Impl sized by kMaxHeaderBytesHeld, with the first kHeaderBytesFree of each block not counted so a real probe's small block is always read. A peer over the budget gets the unreadable-header answer, and what a closed peer held is given back. headerBytesHeld() exposes the total and SetHeaderBytesBound shrinks it for tests. The test should show that a hog past the bound gets 203, a small request is still served, and closing the hog frees its bytes.